The copy routine needs three fixes. If the source read stops early while the file's size and time stay the same, as when a network share drops the end of a file, the truncated copy can still be installed over the destination. It must be refused with an error, leaving the destination whole. Second, when the source is read-only and the replace is refused, the temporary copy must still be removed. Third, cleanup of leftovers from killed copies must also catch leftovers whose base name is a single character, without catching look-alike names.

The copy writes into a temporary file named like ~dest.bin.0123abcd.tmp and checks that the source's size and time did not change before it replaces the destination. That check misses one case. If the read loop hits end-of-data early while the metadata stays put, nothing tells the code the data is short. The fix is to count the bytes actually read and compare them with the size taken at the start. Any shortfall is a failed read, reported like the other read errors, and the replace never happens. Putting this inside the read path fits better than adding another metadata comparison, because the metadata is exactly what stays the same here. The test writes 20000 bytes and has the faulty reader end at block 2. It should pin down the event sequence: start, a single progress of 8192 at 41, error 4, end 2. The destination must stay untouched.

The attributes step probably copies the source's read-only flag onto the temporary before the replace. In the locked-destination path, the replace is refused after that point, so deleting the temporary can fail on a read-only file. The cleanup has to clear the flag first. I extend the existing locked-destination test by making src.bin read-only and running again. The run must still succeed, and ExpectUntouched(before) must still hold.

For leftover removal, the matcher probably rejects a one-character base name. "~a.0123abcd.tmp" has to count as a leftover. It must not sweep near misses: a non-hex digit ("0123abcg"), an upper-case ".TMP", and "_" in place of the dot before the hex part. I add these next to the existing negatives, such as "~.0123abcd.tmp", which has no base name at all.